The loopback test server only speaks plain HTTP, so nothing can check how the HTTP fetcher behaves when it starts on an HTTPS address. In particular, no test covers the rule that a fetch that begins over HTTPS may follow redirects that stay on HTTPS but must refuse one that points back to plain HTTP. Please let a test ask for a loopback server that speaks HTTPS with a certificate the test supplies, hand out https:// addresses for it, and keep the existing plain server working as it does today.

Today the worker's listen creates a bare QTcpServer on 127.0.0.1 at a port the system picks. Every accepted QTcpSocket goes to accept, which gathers bytes on readyRead until it sees the end of the head and then answers. addressWithPort always sets the scheme to "http", so url() can only produce plain addresses. To test that the fetcher refuses to leave HTTPS, I need at least two servers that speak TLS and one that does not, all in one process.

The constructor will take an optional QSslConfiguration, defaulting to nullopt and marked explicit. The server keeps the scheme that follows from it in a new m_scheme member, which url() passes to addressWithPort. refusingUrl only probes for a closed port and keeps "http". The blocking queued invoke into the worker thread can capture tls by reference, because the constructor waits until listen returns.

For the listening side I want answer and accept to stay unaware of TLS. Wrapping the socket inside accept would mean knowing its type there. Instead I subclass QTcpServer and override incomingConnection. It builds a QSslSocket with the configuration, gives it the descriptor and starts server encryption. It calls addPendingConnection only when encrypted fires, so nextPendingConnection never returns a socket that is still in its handshake. Because the socket is added to the queue later than QTcpServer would add one on its own, I emit newConnection myself at that point. The existing handler loops while nextPendingConnection returns a socket, so an extra or early signal with an empty queue does no harm. listen then creates either this server or a plain QTcpServer. Both are QTcpServer, so the rest of the worker does not change.

There are two edge cases. First, the client may send the request in the same flight as the end of the handshake. The decrypted bytes can then already be buffered by the time accept connects to readyRead, and readyRead may not fire again. So I turn the read handler into a named lambda, connect it, and also call it once right away if bytesAvailable is above zero. For plain sockets this is harmless, since a fresh socket usually has nothing buffered, and the lambda returns early until the head is complete. Second, a handshake that fails leaves a QSslSocket that never reaches the pending queue. It is a child of the server, and the worker's destructor deletes the server first, so such sockets go away with it.

The header needs QSslConfiguration included and the new member declared. m_scheme comes after m_worker, so the initializer order matches. The test side must make the fetcher trust the test certificate. Adding the certificate as a CA to the default configuration once per process, and reusing that configuration with the local certificate and key for the server, probably covers it. The certificate and key files need to exist in the test data directory.

The test should show three things. A redirect from one HTTPS server to another still delivers the rates. A redirect from HTTPS to the plain server fails with the reason "redirect to … refused: it leaves HTTPS". The plain server records no request at all, which proves the fetcher never connected to it rather than only discarding its answer. The existing plain-HTTP tests, run unchanged, cover the default path of the server.